Opening a damaged CHM help file can hang or exhaust memory. Three things go wrong today. A directory whose chunk chain loops back on itself makes listing its objects go on forever. A directory header that claims an absurd block size makes the library try to allocate that much when the help is opened. And when no default topic is named, the fallback page can come back without its leading slash, so it cannot be opened. Opening damaged help should fail or degrade cleanly: listing should stop, absurd files should be refused, and the fallback topic should always be a usable path.

Right now `CollectPath` appends every path chmlib enumerates and always returns `CHM_ENUMERATOR_CONTINUE`. If the directory chunks form a cycle, chmlib keeps handing back the same entries, and the vector grows without end. `ChmFile::Open` passes the path straight to `chm_open`. chmlib then allocates a directory block of whatever length the ITSP header claims, so one damaged field can ask for gigabytes. `DefaultTopic` falls back to the first sorted page that does not start with "/#" or "/$", and returns it as it is.

For the loop, the cheapest cut is inside the enumerator callback, since that is the only place I control during enumeration. A help file holds a few dozen objects, so a limit of 10000 is far above any real file and still small enough to stop a runaway. When the vector reaches that size I return `CHM_ENUMERATOR_SUCCESS`, so enumeration ends normally and `List` keeps what it gathered. I could track visited chunks instead, but chmlib does not expose that to the callback, and a count is enough.

For the block size, I can't change how chmlib allocates, so I pre-read the headers myself before calling `chm_open`. I check for the "ITSF" magic, read the little-endian 64-bit directory offset at 0x48, and seek there. Then I check for "ITSP" and read the 32-bit block length at 0x10. I refuse the file if that length is zero or above 64 KiB; real files use 4 KiB. If the file can't be opened, or the magic doesn't match, or a read comes up short, I let chmlib decide rather than duplicate its error handling. I cap the offset at 2^40 before casting to `long` for `fseek`. On a platform with a 32-bit `long` that cast can still truncate, which probably needs a look.

`Open` must also reset `m_file` to nullptr right after closing the old handle. Otherwise, when the pre-check rejects a file, the object keeps a dangling pointer. In `DefaultTopic` I rewrite the fallback loop so that it prefixes a '/' when the listed path lacks one. `IsPage` has already required a ".htm" or ".html" ending, so `path[0]` is safe to read.

Tests should cover these cases. A file whose ITSP block length is 0, or larger than 64 KiB, must make `Open` return false, and a following call must not use the old handle. A file with a cyclic directory must make `List` return at most 10000 entries. A directory entry for a page without a leading slash must give back a topic that starts with '/'. An intact help file must still open, list and pick its default topic as before.